A price-file build can't be stopped once it starts. The wizard's Cancel and Ctrl+C on the command line don't interrupt the row walk or the final step. Users need a clean cancel that stops between rows, registers no list, and says "Build cancelled" rather than reporting an error.

Today the environment a build is given carries messages, the app folder, the progress callback, the table-creation hook and the dry-run flag. Nothing in it lets the caller ask the build to stop. The outcome enum also has no way to say that the user stopped it, only Refused, ConversionStopped, RegistrationStopped or Complete. I'll add an optional cancelled predicate to BuildEnvironment, empty by default so existing callers and tests keep working, and a Cancelled outcome. Keeping it a plain callback fits how progress and createTable are already passed in. It also lets the wizard and the command line each decide what "cancelled" means; the command line can point it at a signal flag.

The walk should poll it only between records, so rows already written stay whole. Build then checks it once more before finish, so the price file is not put in place and no list is registered. A cancel must not look like the ConversionStopped path. A test should cancel mid-walk and confirm Cancelled, the record count so far, and no registration.